The hostile-folder suite for F2's folder walk builds a tree ten thousand levels deep, one folder inside the next, with files every thousand levels and two links at the bottom. The unit tests already exercise that same depth, so this suite duplicates it and spends time building and checking it by descriptor on every run. Please drop the deep-nesting case here and let the unit tests own it. The file's opening comment should then describe what this suite actually covers, and say where the deep case lives, so nobody re-adds it.

Today the parameterized HostileWalk suite runs three trees: FifoAndSocket, TenThousandLevels and HundredThousandFiles. The deep case, deep_nesting, opens the cache folder and nests a folder "d" DEEP_LEVELS times, well past PATH_MAX. It drops a "file" every 1000 levels and at the last one, then plants an "out" link to the outside folder and an "up" link of "../../../..". Its extra_check walks back down by descriptor, expects to reach all DEEP_LEVELS folders and expects no "file" left. It also calls populate_outside and plant_hazards at the top of the cache, like the other trees.

The need is duplication. The unit tests already take a tree ten thousand levels deep through the walk, so repeating it here adds a second build and a second descriptor-by-descriptor check without covering anything new. This suite's job is the hostile mix: link loops, links that lead outside, folders it may not read, special files, concurrent walks and a tree rearranged mid-walk. Depth on its own is a unit-level property of the walk.

I could cut DEEP_LEVELS to something small and keep the case. But a shallow nest gives nothing the wide tree with planted hazards doesn't already give. Keeping the name "deep" with a small depth would mislead a reader. So I remove deep_nesting, DEEP_LEVELS and the TenThousandLevels entry in INSTANTIATE_TEST_SUITE_P, and leave WIDE_FANOUT, WIDE_FILES and the remaining cases as they are.

The header comment currently lists "very deep and very wide trees" as part of this suite. It needs rewording. It should say the wide tree holds 100,000 files, with link loops, outside links and unreadable folders planted in it. It should also mention pipes and sockets, two walks at once and a tree rearranged while walked. A parenthetical should say the ten-thousand-level case belongs to the unit tests. The closing sentence about the walk ending, deleting what it may and touching nothing outside stays. plant_hazards and populate_outside are probably still used by the wide-tree and special-file cases, so they stay. I should confirm no other helper existed only for the deep case, or it would become an unused function. I also need to check that the unit tests really do build ten thousand levels, so the comment's claim holds.

No new test is needed. The suite should still build and run with its two remaining instances, FifoAndSocket and HundredThousandFiles. Each must still show the walk ending, the deletable files gone and the outside folder untouched. The test names produced by the name generator for those two stay the same, so any filter that selects them keeps working. Only filters that name TenThousandLevels would now match nothing.